Every decoder benchmark program repeats the same setup: its own main that starts and stops the benchmark library, a loop over picture sizes and qualities, frames allocated by hand to outlive registration, name strings built piece by piece, and a wrapper that passes the decoder variant through. The SliderStep benchmark also hard-codes the date folder name and first capture time. Adding a benchmark means copying all of this, and the copies can drift in how they name results or pick variants. The shared benchmark helpers should carry this setup. Each program should only state what it measures, and result names should stay as they are today.

Today each benchmark program's main calls benchmark::Initialize, its own RegisterAll, RunSpecifiedBenchmarks and Shutdown. Each RegisterAll loops over kBenchQualities, and the decode ones over sizes too, news up a CodedFrame so that it outlives registration, and builds "Decode/" + FrameLabel(...) + "/". It then hands RegisterBothVariants a lambda that takes a DecoderVariant and forwards it. The variant reaches the work in two ways. FrameDecoder's constructor takes it. SliderStep calls ChooseDecoderVariant itself. The SliderStep program also calls WriteFrameFolder with tree.Path("24061509") and its own kFirstCapture constant, and ignores the path it returns.

The cause is that the shared header offers only the small pieces, so every program assembles the same loop and main by hand. I want the header to own the whole pattern. A helper walks the sizes and qualities, keeps each frame alive for the life of the process, and hands back the frame with its full "prefix/640x480/q75/" name. RegisterBothVariants then takes the frame and a plain function pointer, and it chooses the variant itself before calling the function. This lets FrameDecoder drop its variant argument and become explicit, and SliderStep no longer sets the variant. I considered keeping the std::function-with-variant signature, but it leaves every caller writing the same forwarding lambda, and a bare pointer of type void(State&, const CodedFrame&) says exactly what a variant benchmark is. Two main helpers cover the two shapes of program: one that only runs a given registration function, and one for a single benchmark in both variants over given sizes. The folder writer becomes a date-folder writer that fixes 24061509 and 09:00:00.00, since the only caller shown passes exactly those.

Registration lambdas capture the frame by reference. That is sound only because the frame helper promises the frames live as long as the process, and the header comment says so. Choosing the variant inside the registered benchmark matters because benchmarks run one after another in any filtered order. Each run must set its own variant and not inherit the previous one. The FrameLabel and WriteFrameFolder declarations go away, so any other callers in the project still need a look. The new header needs span for the size arguments.

A test or a listing of benchmark names should pin down that the names stay "Decode/640x480/q75/packed", "…/scalar" and "…/libjpeg-turbo" as before. It should also confirm that running only the scalar benchmarks still selects the scalar decoder.